The sources do not follow one formatting style. Some files use four-space indentation and unindented access specifiers, and some lines run past the column limit while others are wrapped short. Reformat the whole tree to the project's one agreed style so that a formatter check passes and later diffs show only real edits, with no change in behaviour.

In this file, the definitions of LayerBuilder::Text, LayerBuilder::LinkButton and AddPercentFill each have a signature line that runs past the column limit the rest of the code keeps to. Elsewhere the drift goes both ways. The CDrawPolygon and CPlainPolygonRun declarations use four-space indentation with flush `public:`, and some header declarations and builder calls are wrapped earlier than the limit needs. No single hand edit fixes this. I run the formatter over every file so that all of them settle on the same layout, rather than fixing only the lines someone happens to notice.

The result is whitespace and line breaks only. Parameter lists, default arguments such as `weight = FW_NORMAL`, and bodies stay as they are. One odd-looking case is expected: a definition can wrap while its declaration fits on one line, because the definition carries the trailing ` {`. AddPercentFill is the case here, and it follows from the rule, so I leave it. Nothing else needs to change. To check, I would confirm that the build is unaffected and that a check-mode formatter run over the tree reports no further differences, so the style stays pinned from now on.